The editor's part-id scheme (the tag and mask constants, editor_part_id, is_editor_part_id, editor_under_holds_any) sits in the hit-testing file alongside the point-under-cursor logic. It is not about geometry. It should live with the editor canvas code, so hit-testing stays focused on layout, and id minting and recognition have one clear home. Behavior must not change.

In this file, an anonymous namespace holds EDITOR_ID_TAG and EDITOR_ID_MASK, which separate editor ids from the layout engine's hashes by their top bits. Below it are three public functions: editor_part_id packs the tag, the part shifted left by 16 and the low 16 bits of the index; is_editor_part_id compares the masked top bits against the tag; editor_under_holds_any scans the filled entries of an Under_Point. Only the hit-testing helpers such as add_under and editor_under_point belong here. The id helpers are general editor identity, so I move them into the editor canvas source. The constants go into that file's anonymous namespace, next to a new cstdint include. I keep the function bodies byte-for-byte so every produced id stays identical.

Here, add_under and editor_under_point probably still mint ids through editor_part_id. They will now rely on the header declaration instead of a same-file definition, so I need to confirm it is declared in a shared header. I also need to check whether this file still needs the includes that served the moved code, such as algorithm for std::any_of. A test should pin down that editor_part_id output passes is_editor_part_id, that an id without the tag fails it, and that editor_under_holds_any sees only the first count entries.